The case table in the NvDate AddDays test packs three entries per line. Its columns don't line up, and it likely doesn't match the formatter's output or column limit. Reflow it to two entries per line with aligned padding so the table is easy to scan, while keeping every test case exactly the same.

The `cases` array in the AddsDaysAcrossMonthsYearsAndLeapDays test holds eight entries. They cover year rollover, leap and non-leap February, negative offsets, an invalid February 31, the 99991231 overflow, and a malformed "bad" input. Right now they sit three to a line, and the last line is padded with two entries. The layout is inconsistent and probably fails the project's formatter check. I'm putting two entries on each line and padding after the commas so the second column starts at the same place on every row. Width is set by the widest first-column entry, the -30 case.

This change is layout only. The dates, day offsets and expected strings stay the same, and so do the entry order and the loop that calls `nvdate::AddDays` and compares against `c.result`. The DaysBetween checks are not touched either. I'll confirm the count is still eight and that no values moved between rows. The test should pass exactly as it did before.